The monitor has no SNMP check type, so a value read over SNMP can't be watched. Add SNMP as a check type with its own error code and a recovery message like the other connection checks, so its alarms and recoveries read consistently.

The result-text test walks every check type through RecoveryMessage and then spot-checks BuildErrorCode. Today it has no SNMP row. Once SNMP is registered beside "WMI Share Folder" in the check-type table, it takes code ERR90039, the next after ERR90038. Its recovery phrase "SNMP Get" goes into the same map the connection checks use. So the test should expect "[h:161 SNMP Get Recovery]" for host "h" with 161 as the detail, the same shape as the WMI rows. BuildErrorCode("SNMP") should give "ERR90039". The case-sensitive "tcp" miss stays as it is.

I keep SNMP out of the WMI HD Freespace special case and away from the empty-message path that LDAP uses. A shared mapping table is simpler than another branch. The wider work also needs the schema's snmp_ columns, the form page, the view button, and a type name with no import code. Those have their own tests.